Several source files don't match the project's formatter style. Some lines wrap at an older width, and some trailing comments are padded with extra spaces. The code should be reformatted to the agreed column limit so formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In SaveNestingDrawing the dialog title is built from kProgramName plus app.Text with a French and an English string. The break sits right after the plus sign, so the second operand is pushed onto its own indented line. Other files show the same problem. Some lines are wrapped where the current column limit lets them stay whole. Some trailing comments use three or eight spaces before the slashes. Some includes are out of order. I'll let the formatter with the project's configuration decide every break rather than tuning lines by hand, so the whole tree ends up consistent and stays that way.

Here the formatter keeps kProgramName and the start of app.Text on one line. The English argument moves under the French one. None of the string literals change, so the dialog caption, filter and default file name stay exactly as they are. There is no new behaviour for a test to pin down. Running the formatter in check mode and confirming the build still compiles is enough.